The two-server concurrency tests carry small avoidable costs and a magic number. The client-thread count in the helper that plays games from both servers at once is a bare literal 8. The thread list and the per-test game lists also grow by reallocation even though their final sizes are known up front. I'd like this tidied so the test code states its sizes clearly and doesn't reallocate needlessly. The tests should behave exactly as before.

In firstWinsAtOnce, the loop starts clients with a hard-coded 8 and emplaces each thread into a vector with no reserve. Each worker pulls indices from the shared atomic counter next until it passes games.size(), retrying up to kRetries times. The two rating tests are RatingsOfOneLevelUpdatedFromBothAtOnceLoseNoGame and OnePlayersRatingUpdatedFromBothAtOnceOnManyLevelsLosesNoGame. Each builds a games vector of exactly kGames pairs in a loop, also without reserving. Nothing is broken, but the literal 8 hides what it means, and the vectors grow when their sizes are fixed.

I'll name the count with a local constexpr, kClients, use it in the loop bound, and reserve that many threads before the loop. I'll also reserve kGames in both tests before filling games. A local constant is enough because only this helper uses it. Making it a parameter would change the call sites for no present need. Reserving doesn't change the order of elements or the threads started, so the worker lambdas and their capture of c stay the same.

This pass over the test code also probably calls for passing the address into the GalleryServer PostgreSQL constructor by value and moving it into database_. That helper code still needs a look. No new test is needed. The existing tests should still pass unchanged, with 8 clients and 40 games as now.